Some ProviderRules tests depend on timing. Once a source is set, the provider can finish buffering before the test has called start(), or while the test is still between steps. When that happens, the observer sees a different order of states, or sees them reported from another thread, than the test expects. StatesReachTheObserverOnTheThreadsThatCauseThem, the loaded() helper and SoundItCannotPlayLoadsTheMovieWithout can pass or fail from run to run. The tests should control when buffering ends, so that every run sees the same states from the same threads. Only then can they be trusted to catch regressions in the provider's state reporting.

Right now loaded() calls setSource(), optionally start(), and then waits for Playing or Paused. The other two tests work the same way: they set the source and start it with no hold on buffering. The probe decoder decides when buffering finishes, and it can decide that at any moment after setSource(). StatesReachTheObserver expects three things in order: SourceSet reported by "test", then Buffering reported by "VMFProvider" after start(), then Playing from "VMFProvider". If buffering ends before start() is called, the provider may already sit in Paused. The start() would then cause Playing on the test thread, or skip the Buffering step, and the test fails. The provider thread now does extra work each pass, and the Synchronizer now queries the sound outside its clock lock. Both probably change the timing enough to make this race more visible.

I don't want sleeps or retries, because they only move the race somewhere else. What I want is a switch the tests can set on the probe decoder to keep it reporting buffering until the test turns it off. It should probably be a static flag, since the decoder is created inside the provider. Each test turns it on before setSource() and off after its last control call. In StatesReachTheObserver, it goes off only after Buffering has been seen from the provider thread. The loaded() helper gets the same bracket around setSource() and start().

One edge case worries me. An ASSERT that fails while the flag is on returns early and leaves it set, and later tests would then stall in buffering. The fixture should probably clear it in setup or teardown, and I still need to check that. The tests should pin down three things: Buffering is reported by "VMFProvider" before Playing, Playing comes from the provider thread, and the error list for the unplayable sound stays CONTENT_NOT_SUPPORTED.